The page classes store their dialog pointers under opaque numbered names such as form9_, form10_, form7_, form3_, form2_ and form5_. A reader cannot tell which dialog each page opens without tracing it back through setDialogs. The same holds for the setDialogs parameters in the SMS page. The wanted outcome is for every such member and parameter to name the dialog it holds, for example the SMS text dialog or the GSM selection dialog. Behaviour must stay exactly the same. This is purely for readability and maintenance.

In the SMS page, ValueListEditor5EditButtonClick uses form9_, an SmsTextDialog. It sets the title to "СМС №" plus the row key, fills Edit1 through fitUnits, runs the dialog and writes Edit1 back to the row. systemEventButtonClick uses form10_, a GsmSelectionDialog. It loads the event's mask, runs the dialog and stores the returned mask. The numbers in these names say nothing about the type. The same pattern appears elsewhere: form7_ and form3_ in CodesPage hold the user-code and rearm-code dialogs, form2_ in GsmPage is the GSM number dialog, and form5_ serves as the zone/event dialog in both ZonesPage and EventsPage.

I'm naming each member after its type: smsTextDialog_, gsmSelectionDialog_, userCodeDialog_, rearmCodeDialog_, gsmNumberDialog_ and zoneEventDialog_. The SMS setDialogs parameters become textDialog and selectionDialog. I considered dropping the stored pointers and passing dialogs into each handler, but that changes ownership and call sites for no real benefit. A plain rename keeps the null-check guards and the order of operations unchanged.

Each header's declarations, and the SMS header's inline setDialogs body, need the same rename as their .cpp files. I still need to check the code that calls setDialogs, and any other place that touches these members, so nothing keeps an old name. Because the members are private, the compiler should catch any use I miss. There is no behaviour to pin down with a new test. Existing tests for the edit-button and event-button handlers should pass unchanged, including the early return when no dialog is set and the out-of-range row and index guards.